Counting entries for a save in both the SQLite 2.1 and SQLite 3 engines re-parses each table's root page out of a formatted descriptor string, and the engines keep duplicate copies of schema record texts. The counts should come straight from the recovered schema, with the same root page the walks use. Blank trimming should also work on any piece of text, not just a table name.

Right now `RecoveredTable::TrimmedName` trims spaces, tabs, CR and LF only from `name`. In each engine, `CountEntries` indexes `m_vTableDescriptors`, runs `ParseTableDescriptor` on the string and feeds `d.rootPage` to the row counter. That makes the descriptor text a second source of truth beside `m_schema.tables`. I want the counts to read the table directly. `rootPage` is unsigned 32-bit, but the walks take a signed 32-bit argument. So I am giving `RecoveredTable` an accessor that returns it as `std::int32_t` and maps anything above `INT32_MAX` to 0, rather than having each caller cast it its own way. That needs `<cstdint>`. I am also lifting the trim logic into a free function over `std::string_view`, so other code can trim arbitrary text, and `TrimmedName` just delegates to it.

Other work goes with this. Both engines' `CountEntries` switch to `m_schema.tables` for the bounds check and the root page. The v3 engine stops filling `m_vRecordTexts` and `m_vRecordTextsW` in its schema walk and `m_bListsUtf16` where it lists objects, and any remaining readers of those still need a look. Tests should pin these cases:
- a root page of `INT32_MAX` passes through unchanged, and one above it gives 0;
- trimming text that is all blanks gives an empty string;
- leading and trailing tab/CR/LF are stripped while inner blanks stay.